The document keeps each segment's details and each segment and channel's statistics in many separate parallel arrays. Examples are m_segSampleCount, m_segInterval and the per-field start time on one side, and m_segMax, m_segMin, m_segAvg and the index arrays, reached through StatIndex, on the other. A channel with no counted reading is recognised only by a maximum that sits below its minimum, and that convention is repeated in every exporter. The JSON export should read segments and per-channel statistics through the document's grouped records, so that "no reading" and "no average" are stated explicitly. The output should stay the same for existing data.

The JSON export reads the document's segment and statistics data directly. It gets sample counts and intervals from m_segSampleCount and m_segInterval. For each segment and channel it computes a flat index with CDataloggerDoc::StatIndex(s, c), then reads m_segMax, m_segMin, m_segAvg, m_segMaxIndex and m_segMinIndex at that index. Whether any reading counted is inferred from `m_segMax[at] >= m_segMin[at]`, which relies on the builder's starting values staying inverted when nothing was counted. The bounds checks in IsoTime, DatasetJson and WriteSampleLines all use the size of m_segSampleCount to learn how many segments exist.

The document is moving to one record per segment, m_segments, which carries sampleCount, interval and start. It is also moving to a ChannelStatistics per segment and channel, returned by doc.Statistics(s, c), with an optional extremes value and an optional average. The summary sheet writer and the time-text helpers are being moved to the same accessors. This file has to follow, or it stops compiling once the parallel arrays go away. Adapting it is also the point of the change, because the inverted-extremes trick should live in one place rather than in each consumer.

In ChannelJson I take a reference to the ChannelStatistics and treat `counted` as `stats.extremes.has_value()`. Extreme() still takes separate values, indices and a counted flag, so I unpack with `value_or(Extremes{})`. When counted is false Extreme presumably ignores the stored value and index, as the old code did with the garbage starting values, so the default-constructed numbers should never reach the output. That assumption is worth a quick look at Extreme. I prefer unpacking here to reshaping Extreme's signature, because that keeps the change local.

The average needs care. Before, it was always a number, and only the summary text's averageMarker being Dashes turned it into the invalid object. Now the average can be absent, so I add `!stats.average` to the condition for the null/invalid object and only dereference it in the other branch. That guards against dereferencing an empty optional even when the marker check alone would have let it through. The spreadsheet writer gets the same guard, so the two exports agree.

The segment-count checks become `m_segments.size()`, and per-segment fields become `m_segments[s].sampleCount` and `.interval`. The types stay std::uint32_t at the use sites, so the casts to double for the JSON numbers are unchanged. WriteSampleLines still loops `n < sampleCount` alongside the global index from SegmentFirst. IsoTime still returns Null for an out-of-range segment or sample. The off-by-one semantics stay exactly as they were, so nothing about indexing shifts.

For tests, the export should produce the same JSON as before for ordinary data: maxima and minima with their sample times, and the average. A channel with no counted reading must yield the non-counted extremes and an invalid average with null value and baseValue. A segment whose average is absent must also produce the invalid average even if the marker isn't dashes. Out-of-range segment indices must still give Null in IsoTime and an early true return in WriteSampleLines. The existing builder tests already pin the statistics accessors. An export-level test with an empty-channel segment would cover the new optional paths.